The mixer and the raster each keep their own list of kernel sets (plain, SSE2, AVX2, SIMD128, best) with its own names, order of preference and processor check. The two lists can drift apart: a set added to one, a differently spelled name, or a different rule for when AVX2 counts as present. I want one shared description of the sets, their names and how the best available one is picked, used by both. Mixer code, tests and benchmarks should refer to the sets by that shared name, and the mixer's behaviour and test coverage should stay as they are.

The mixer's kernel-set tests work entirely in the mixer's own vocabulary. VectorSets walks kMixKernelSets, skips MixKernelSet::kPlain and any set whose MixKernelTable is null, and prints the compared names once, starting from a literal "plain". The fixture MixKernelSetsTest restores MixKernelSet::kBest in TearDown. The word-for-word test runs every scenario with seeds 1 to 4 under the plain set, checks that the voices sound in more than half of the output words, and then requires each vector set to match exactly. The clip test compares each set's clip against the plain one for every start offset from 0 to 16.

The problem is duplication. The raster header declares its own KernelSet enum with the same five values, its own kKernelSets and its own KernelSetName. The mixer repeats all of that under Mix-prefixed names, along with its own HasAvx2 check, three static table pointers, a switch that falls back from AVX2 to SSE2 to SIMD128 to plain, and an atomic override. That is two copies of the same policy, which will eventually disagree.

I'm moving the enum, the list, the names and the choosing logic into a shared cpu header with a KernelChoice template that takes the plain table and the three optional ones. The mixer then keeps only a lazily built Choice() and forwards MixKernelTable, CurrentMixKernels and UseMixKernels to it. I could keep MixKernelSet as an alias to save touching callers. But then two names would mean the same thing, and the point is one vocabulary. So the mixer header brings in cpu::KernelSet, cpu::KernelSetName and cpu::kKernelSets with using declarations, exactly as the raster header does, and every caller switches to those names. That includes the profiling tool's --kernels= matching and KernelsInUse, the speed pass tool, and this test. I'm also renaming the fixture to KernelSetsTest so it matches.

Some edge cases need checking. The old MixKernelTable returned null for AVX2 unless the processor reported avx2. The new constructor receives Avx2MixKernelTable() directly, so the shared choice has to do that check itself, probably in one place for both users. I need to confirm it does, or the comparison test could try to run AVX2 on a machine without it. The old UseMixKernels stored null for kBest so the best set was resolved on each read; Use has to treat kBest the same way and still return false for an unavailable set without changing the current choice. TearDown depends on that. The shared names may also be spelled differently from the mixer's old lowercase ones, since the raster's comment lists "Plain", "Sse2" and so on. In that case the literal "plain" at the start of the printed list would no longer match, and neither would what users pass to --kernels=. That needs a look.

Nothing else in the test's logic changes. Only the names it uses are swapped. The scenarios, seeds, the more-than-half-changed check, the word and voice-state comparison, and the clip offsets all stay as they are.

The existing assertions are what has to hold afterwards. On x86_64 and wasm SIMD builds, VectorSets must still come back non-empty, so the shared choice has to report SSE2 or SIMD128 there. Every available set must still reproduce the plain mix word for word and clip identically at every offset. After each test, TearDown's UseMixKernels(KernelSet::kBest) must bring the mixer back to the widest set, which KernelsInUse in the profiling tool would show. These checks do not confirm that the shared code picks the same tables the mixer picked before.